Tests that spin up their own private D-Bus session bus can break other tests running alongside them. Services the private bus activates, above all the accessibility bus, replace sockets in the shared runtime directory that the headless session relies on. Tests should stay isolated from one another.

Right now PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1, and it inherits the test process's full environment, including XDG_RUNTIME_DIR. So whatever the bus activates writes its sockets into the same runtime directory the headless session uses. The accessibility bus is the likely culprit: it puts its socket there and clobbers the one other tests depend on.

I want the daemon to get a runtime directory of its own. I'll add a QTemporaryDir member and pass a copy of the system environment with XDG_RUNTIME_DIR pointed at it. Only the spawned daemon sees the change. Setting the variable globally would disturb the rest of the test process, including code that builds paths from XDG_RUNTIME_DIR. The member must be declared before m_daemon. Members are built in declaration order, so the directory then exists by the time the constructor body starts the daemon. It is also destroyed after the daemon, so the daemon never runs in a deleted directory. A test should show that a bus-using test no longer breaks a concurrently running headless-session test.